The test ForkedChildrenLeaveTheRunAndItsDirectoriesAlone is unreliable under sanitizer builds. A forked child's exit status can change in those builds, so the test can fail for reasons unrelated to the behaviour it checks. It should pass consistently whether or not the build is instrumented.

The test loops over two environments, kInProcess and kIsolated, taking each as a const reference. It runs the fixture with "--exact forked_child_exits" and expects status 0 and the "ok" line in the output. The fixture's forked copy inherits the whole heap but none of the threads that own those allocations. In a sanitizer build, the leak checker runs when that copy exits, probably reports everything as leaked, and turns a clean exit into a nonzero status. The run can then fail for reasons unrelated to whether children leave the run and its directories alone.

I will turn leak detection off through ASAN_OPTIONS=detect_leaks=0 in the environment passed to e2e::run. This touches only the spawned fixture and needs no sanitizer checks in the fixture code. To add the variable per iteration, the loop must copy each e2e::Env instead of binding a const reference, and then emplace_back the pair onto that copy. The SCOPED_TRACE label must be computed before the append. If it ran after, mode.empty() would always be false and kInProcess would be traced as "isolated". In non-sanitizer builds the variable is ignored, so the existing assertions stay as they are.